When a board exchange fails, the user sees a box only for a communication timeout, and that box just says "Communication timeout!". Other faults, such as an answer to another command, fail without a word. Failures should be explained: what went wrong, which step failed, and what to try, so the user can act or retry.

Today CheckResult(result, what) takes a free-text label. It passes on kAck. It shows a stop box only for 0xFB, and that box holds just the bare timeout text. Then it notes "what: fault". So a foreign answer while sending user images fails silently. The label string also bypasses BoardText, so the note is never localised. I'll make it take a StepName, so the note goes through BoardText(step.key, step.english). I'll add an explain flag because some callers, like ReadStoredAds, run inside a step that already explains the failure and offers Retry. Those callers need CheckResult to stay quiet rather than show a second box. Their step names should be constants too, so I need a kStepReadImages.

For the box text, a FailHeadline helper picks the headline. It is the timeout message for serio::kResultNoAnswer and a "send failed" message for everything else. Explain() then adds the step and the fault. Testing the named no-answer result reads more clearly than the magic 0xFB. SendUserImages needs a retry loop around the exchange. Tests should pin down three things. A foreign answer gives one retry box starting "Data transmission failed.\n" and naming "sending the user images". Declining the retry yields Cancelled with no closing command. Silence after the closing command gives a message box starting "Communication timeout!\n" that mentions "closing the user images: no answer".